The session log cannot finish a line once it has been shown. A message such as "Converting file: … ..." is logged before the work, and its outcome ("Ok!", "done!") can only go out as a separate line. That scatters one event over two lines in both the pane and the log file. The outcome should complete the announced line in the pane and in the file. If the file's last line is no longer ours, for example because another program has written to it, the completed line should be added at its end and no foreign line should be touched.

Right now `Display` puts a line in the pane, which drops the oldest lines past the limit, and appends it to the log file with `appendToFile`. `TrimLogFile` keeps the file within `LogSize` under an `flock`. Nothing remembers what was last shown, so there is nothing to extend later. I'll have `Display` keep the text in a `lastLine_` member. A new `AppendToLastLine` then grows the pane's last line and the remembered text together.

For the file I won't simply rewrite from a remembered offset. Another writer may have appended in the meantime, or a trim may have cut into our line. So I open the file, seek to the end, and read the last bytes with `preadAll`. If they equal the old line in UTF-8 plus "\r\n", I write the completed line over them with `pwriteAll`. The new line is never shorter than the old one, so nothing stale is left behind and no truncate is needed. If the tail doesn't match, or the file can't be opened or is too short, the completed line goes to the end with `appendToFile`. Either way I call `TrimLogFile` afterwards, since the file has grown. If logging is off or there is no file path, only the pane changes.

`ILogPane` needs a new pure virtual method. The list pane appends to its last string only if one exists. The Qt pane edits the document's last block through a `QTextCursor` and returns early when `LineCount()` is 0. The tests should cover three cases. First, a non-ASCII line completed in place in both the pane and the file. Second, a foreign line written in between, after which the completed line appears at the end and the foreign line is untouched. Third, an empty pane that stays empty.